The timer profile list should show each saved profile's mode and action beside its name. Today the only way to get at those values is to decode the whole file, which is more than a list row needs. Files too short to hold both values must be handled cleanly.

Right now `DecodeTimerProfile` takes the whole file as a string and either fills a full `TimerSettings` or reports `Short` or `BadValues`. That suits loading a profile, but a list only needs two numbers per file. Decoding everything would mean reading each whole file, and a row's mode and action would hinge on the whole file passing validation. The scheduler list already works from a short head of each file, reading 4 bytes for its mode column through the shared folder lister. So I want the timer side to offer the same thing: a fixed head length and a reader for it. The head is the version text, the CPU values, the mode and the action, 21 bytes in all.

I'll keep the constant honest with a `static_assert` that the action's fixed offset plus 4 equals the head size. The reader returns false below 21 bytes and copies mode and action with `memcpy`, because the bytes may be unaligned. It does not check the values. Turning an unknown mode or action into text is probably the column's job, and the list code that calls this still needs a look. Tests should pin down four things: 21 bytes succeed, 20 fail, both values come from their fixed offsets, and trailing bytes make no difference.